Two home-panel layout tests, one for the smallest screen and one for wider screens, fill the database with the same dozen inserts: a contact, two customers, two vendors, their invoices, two items with stock about to expire, and open orders. Only the names and the contact's phone differ. Any change to the crowding data has to be made twice and kept in step by hand. I want the shared rows defined once, with each test giving only its own texts. A failed insert should still stop the test and say which statement failed. The smallest-screen test's comment also needs to describe what it promises today.

Right now namesKeepTheirFirstCharactersOnTheSmallestScreen and namesReadWholeOnWiderScreens each run eleven EXEC_SQL statements in a row. The amounts match in both: 1188202.91 and -115490.33 on the sales invoices, 1115490.33 and -188202.91 on the purchase invoices. So do the item numbers DAIRY-M-1001-1L and BATT-AA-0004-4P, the 1250 units produced ten days ago with a validity of five days, and the 125000 and 64000 on the orders. The two tests differ only in the person's name and phone, the two customer names, the two vendor names and the two item names. These are the texts each test wants to crowd its columns with, so they are what each test should supply.

I plan a small aggregate, PanelRows, that holds the contact, the phone and three string lists, plus a function fillPanels that runs the inserts with those texts spliced in by QString::arg. I considered a helper taking eight loose strings, but the call would be hard to read: customers and vendors are both pairs, and swapping them would go unnoticed. Brace-initialising a struct keeps each pair grouped and labelled by position in the same order as the tables. The lists use value(0) and value(1), so a short list yields an empty name instead of crashing. The tests always pass two, though.

fillPanels is a plain function, not a test slot, so a failing QVERIFY inside it would not end the calling test. I want it to return a description of what failed and an empty string when every insert is stored. The caller can then QCOMPARE the result against QString() and get the failing statement in the message. EXEC_SQL_OR_RETURN is meant to do that. I still need to check that it exists in the test support code with that return-a-QString behaviour, and add it there if it does not. The Arabic customer name is now a member of a QStringList initialiser. I'll write it with QString::fromUtf8 so its encoding is explicit instead of relying on implicit conversion.

Splicing names into SQL with arg only works while none of them contains a single quote. None of the current texts does. "Pharaoh Import & Export Trading" has an ampersand, which is harmless in SQL. The rows keep their fixed ids 1 and 2 and person id 2, so each test still has to start from freshStart, as the smallest-screen one already does. I should confirm that the wider-screen test does the same.

The comment on the smallest-screen test currently promises that every amount and every other column stays in view. That is stronger than the description I now want. Amounts stay whole, each name keeps its first 12 characters, and a contact, phone, unit or item number gives way first, if necessary down to nothing. I'll reword the comment to say exactly that. The checks on the `others` columns further down probably need a look so they assert the same thing and not the old promise.

The test should still pin down what it did before, under the same data and in both English and Arabic: whole amounts, 12 leading characters of each name, including the one whose third word begins before the twelfth character, and the other columns yielding first. The only new observable behaviour is that a failed insert is reported through the compared string and stops the test at that point.